When the solver asks for the upper tail at a bound, the point below the count at levels from 1/2, small-shape gamma points still get the lower tail P from Boost's full-precision regularized incomplete gamma. All the caller needs there is log Q = log1p(-P), so when P is tiny, knowing it to about 2^-65 absolute is enough, and full relative precision is wasted work on a hot path. I want the upper-tail request to compute P only as accurately as log Q needs, stay correct where P is not small, and have the documented contract of that request say what it delivers.

Today small_shape_point, for tails_needed::upper_tail, first screens out very small tails through from_lower_mills. Past that it calls boost::math::gamma_p for P, takes upper as 1 - lower, and returns log(upper) minus the by-terms density. On the other route, where d < 0 and the Mills sum is set up, an upper_tail request falls through to the general code below. That code computes the smaller tail directly and the other as its complement, with the careful density. In both places P gets its full relative precision, but log Q = log1p(-P) only feels P absolutely. When P < 2^-26, an absolute error of 2^-65 in P is all that matters for the bound's search.

So I will write a short series for that regime. P equals the density times x/a, times the sum of x^k / ((a+1)...(a+k)). Each ratio is below r = x/(a+1), so once r < 1 the part a truncated sum leaves out is below the last term times r/(1-r). I stop when the term drops to 2^-66 (1-r)/r. The density from the by-terms logarithm has error below 2000 eps, and scaled by a P under 2^-26 that stays well inside the budget. The function returns NaN where P may be larger, and the caller falls back to Boost. Regions where the cheap sum does not apply need no separate logic this way.

The guard has to handle edge cases by its form. With r >= 1 the right side, 2^-26 (1-r), is zero or negative, so the test fails. A NaN density fails it too, because the check is written as a negated less-than. At x = 0 the first term is zero, the stopping threshold is infinite, and the sum is zero. In the d < 0 path I also use the by-terms logarithm, (a-1) log x - x - log_gamma, instead of the more careful density. Its error stays under 2000 eps there since a <= 201 and x < 270, which is fine for a bound's Mills ratio, which needs about 1e-12. The full-request branch keeps gamma_p and log_density_small unchanged, so I move its two lines below the upper_tail early return. I also need to update the tails_needed::upper_tail documentation: lower is now only to 2^-65 absolute where it is below 2^-26.

A test should compare p.lower, and p.log_upper() against log1p(-lower), with mpmath reference values at 40 digits, to within 2^-65. The inputs should be points with x below a, such as a = 6, 21, 51 and 101, passed with d = x - a. One row, near a = 101 and x = 62.5, has P around 4.7e-6, above 2^-26. It checks that the Boost fallback still takes over there.